Treatment delivery keeps its state in process-wide singletons: the status object, the "treatment sent" flag, the installed link and the hook table. Every test has to reset them by hand in SetUp and TearDown, and a missed reset leaks one test's run into the next. Only one run can exist, bound to whatever link was last installed. The link-fault test should own its run directly. That means one run per link, its own status, and a host that counts logged applications. There should be no global state to reset, and the test's checks should stay exactly as strict as they are now.

Today the link-fault test calls installDelivery(watched), sets deliveryHooks().logApplication to bump a counter, and then drives the free functions: greetMcu, selectPrescription, onEnablePressed, onPausePressed and onEndTreatmentPressed. It reads the state back through the global treatmentStatus(). Because that state is global, SetUp calls treatmentStatus().reset() and forgetTreatmentSent(), and TearDown clears deliveryHooks(). That state is only correct if every test remembers all three resets. The delivery code is also bound to a single channel, looked up through deliveryLink().

Delivery is being turned into an object. TreatmentRun takes a link and a host. It holds status_ and calls host_ for notifications such as prescriptionDisplayChanged, and it reaches its view through view() rather than deliveryView(). The handlers that were free functions, onRunning, onPaused and onStopped, become members. The other test fixtures build a TreatmentRun from a link and a PatientRunHost and wire it with connectTreatmentRun. Their link-lost listeners capture this and call run.onMcuLinkLost(). This test has to follow the same shape. Leaving it on the old globals is not an option, because those entry points are going away.

This fixture builds its link in a particular order: it first registers reply handlers on the WatchedLink for "VE" and "LH", and only then does it install delivery. So I keep the run as a std::optional<TreatmentRun> and emplace it at that same point, passing watched and the host. A plain member constructed with the fixture would come into being before the test's own handler registrations. That would change which owner gets each reply, and the dispatch counts would stop meaning what they mean now. I also call setView(&view) so that the head-status and hardware-error calls land in the fixture's recording view.

For the logging counter I want a small test host that increments a referenced int when an application is logged. I'll put it in a shared test header, counting_run_host.h, as test::CountingRunHost, constructed with a reference to `logged`. It replaces the lambda that was stored in the global hook. The member order matters here. `logged` is declared before `host`, so the reference the host keeps is to an already-constructed int.

Once the run exists, every treatmentStatus() becomes run->status() and each free call becomes a member call. The runUntil predicates that took no capture now need [this] so they can reach `run`. Predicates that already capture by reference, like the pause one, keep working unchanged. The resets in SetUp and TearDown go away, and I don't add anything in their place because each test gets a fresh run. The remaining global resets stay as they are: mainControls, the startup flag, the head state and the prescription slots. They are outside this refactor.

The test's assertions should not change. After greeting, the state is Stopped, with bi-colour enabled. It reaches Enabled within 5s after Enable, and reaches c.afterPause when the case pauses. Nothing stops the run before End Treatment, and `logged` stays 0 until then. After End Treatment, "SP" reaches the MCU and the state returns to Stopped. After the link is re-timed, a second End Treatment leaves `logged` at exactly 1. The per-code dispatch counts must also match. Together these show the run ends and is logged exactly once, and that object ownership didn't reroute any replies.